In the table of whole runs in the driver tests, some rows end in a bare `true`, and a reader cannot tell what it switches on without looking up the case structure. It probably marks the cases that are also run as a separately started program rather than only in-process. The rows should say what they mean, so that adding or reviewing a case does not require a trip to the struct definition. The file's opening comment should also be shorter, and the file should not include headers it does not need.

The `Runs` test builds an array of `RunCase` rows. Most give the files to set up, the arguments, the expected output, an exit code and sometimes a listing of the resulting tree. A handful add a trailing `true`: the no-argument usage run, `--help`, the run with a non-RIFF file among good ones, the `Kellner+1.5` page run, and the unknown `Vallotti` temperament read from a local list. Positional booleans in aggregate initialisers are the classic unreadable argument. Worse, when the flag is set, the listing field before it has to be spelled out, often as `"-"`, so the row gets longer and still says nothing.

I want a named value in that slot, so each such row reads as a run that is spawned. I don't want to add a designated initialiser for the field or comment every row. A constant carries the meaning at each use and keeps the rows as compact as they are. Whether it is a plain boolean constant or a small enum depends on how `RunCase` declares the field, and that still needs a look. If it becomes an enum, the field's default and every place that tests it have to follow, or the cases without the flag would change meaning. The rows that end at the exit code or at the listing must stay unspawned.

While I'm in here, I'll shorten the header comment to the table of runs and what a run cannot show. I'll also drop the direct `<string>` include. `std::string` still has to reach this file through the headers it already pulls in, so that needs checking before I rely on it. The shared test helpers are being tidied at the same time, and they should not leave this file without what it uses.

The test itself pins the behaviour. The same five cases must still be started as a program and checked for output, exit code and tree, and every other row must still run as before. A build of the test on its own confirms that the include change holds.